The memory schema checks and argument builders (score range, memory nonce length, memory id, rollback reason, the add/rollback argument records and the by-id query) live only in the Python binding layer. Other C++ code, such as the judge's score parsing, cannot reuse them without depending on the bindings, and they cannot be tested from C++ alone. The same holds for the action-hash and encrypted tool-call signing helpers. This logic should live in the core library, with the Python functions keeping their names, results, error messages and check order.

Right now py_chain_memory defines validate_score, validate_memory_nonce, validate_memory_id and validate_rollback_reason inside vardex::py, next to build_add_agent_memory_args, build_rollback_agent_memory_args and build_get_agent_memory_by_id_query. These are pure schema logic. They return VardexError::chain_schema results and have nothing Python-specific about them. A single pubkey_only_query handler serves five registered query names, and it always calls build_get_active_memory_id_query, which is misleading for the history, recent and rollback-history entries. In py_chain, py_compute_action_hash and py_sign_encrypted_tool_call likewise carry real work: hashing the normalized action, and parsing the key and chain id before building and signing the tool-call columns.

I am doing this now because the judge protocol needs a parse_score_from_reason that rejects out-of-range scores. The right check for that is validate_score, and core code cannot reach into the binding namespace to use it. So these functions move into the vardex namespace in core, probably in chain_memory_ops and chain_memory_queries, and the binding file keeps only the repr helpers and a thin adapter. I am not duplicating the score bounds in the classifier, because two copies of kScoreMin..kScoreMax checks would drift apart. The five query entries should share one generic core builder that takes the pubkey and optional path. The adapter becomes py_pubkey_and_path_query, which calls build_pubkey_and_path_query, instead of borrowing the active-id builder's name. The compute_action_hash and sign_encrypted_tool_call entries become inline lambdas in the function table that call core functions, matching how their neighbours look.

The behaviour must carry over exactly, because Python callers probably match on error text. The score range is inclusive at both ends. The nonce must be exactly kMemoryNonceLen bytes. The id must be at least 1. The rollback reason is rejected when it is empty after trim. content_cipher must be non-empty. Check order matters for which error surfaces. The add builder checks pubkey, then score, then nonce, then cipher, then file path. The by-id query validates the id before normalizing the pubkey. Signing parses the private key, then the blockchain RID, then builds the encrypted columns. The moved code has to keep these orders.

There are knock-on edits. The function table needs to include chain_memory_queries.h, memory_classifier.h and crypto_ecies.h, plus the standard headers it now uses directly. py_chain drops its crypto, hex and identity includes, and this file drops <utility> and chain_memory_ops.h. I also need to look over whatever still includes py_chain_memory.h or py_chain.h for the declarations that disappear, and update those headers so they stop declaring them.

Tests should pin down, from Python, that all five query names return the same results as before. They should cover the error messages at the edges: the score bounds and one step past each, a nonce one byte short, id 0, a whitespace-only reason and an empty cipher. They should confirm that a by-id call with both a bad id and a bad key reports the id. On the C++ side, a test that links only core should exercise validate_score through parse_score_from_reason, so that the dependency direction stays enforced.